Two editor behaviours need fixing. First, when Tab moves the focus out of an editor, its OnKeyDown handler never hears the key, so a handler cannot react to Tab or cancel it to keep the focus. Other keys reach the handler, so Tab should too, and zeroing the key should stop the move. Second, an editor keeps drawing and reporting itself as focused after the program goes to the background. Its focused state, and the OnFocusChanged notification, should follow the program's activation, once for each real change, for editors with or without an inner edit.

In KeyDown, a Tab without Ctrl or Alt on a focused editor that does not keep the tab, with no focused inner control, runs BeforeTabFocusMove under a TcxDestroyGuard and then passes the key to TcxContainer::KeyDown. The comment I'm adding says the container moves the focus without firing OnKeyDown. When the inner edit has the focus, HandleInnerMessage takes the Tab and calls cxSelectNextControl on the parent form directly. So in both paths user code never sees Tab. I'll call FireKeyDownEvent before the focus moves. In KeyDown that goes right after BeforeTabFocusMove: if the editor dies or the handler zeroes Key, I return. In HandleInnerMessage it goes after the in-place, WantsTabKey and CM_WANTSPECIALKEY early returns, so editors that keep Tab behave as before. I build the shift state with KeyboardStateToShiftState. If the key is taken, I set Message.Result to 1 and return true so the inner control doesn't process it. The guard is checked after the call, because a handler can free the editor.

For focus, HandleFocusChange derives the focused state from Focused() alone. A program losing activation keeps its form's active control, so nothing changes. I'll AND Focused() with IsApplicationActive() and re-run HandleFocusChange when WM_ACTIVATEAPP arrives. That message can reach two windows: the inner edit for a text editor, and the editor's own window for something like a check box. So I hook it in HandleInnerMessage, returning false so the inner control still handles it, and in Dispatch, after the base Dispatch and under a guard. The early return when focused equals FFocused should keep a duplicate delivery from notifying twice. I still need to confirm IsApplicationActive already reports the new state by the time WM_ACTIVATEAPP is handled.

The edge cases: an editor without the focus has Focused() false, so activation changes leave FFocused alone and nothing fires. HasFocusWithin should stay true while inactive, since the form keeps the control active. I'll leave it as it is.

The test should cover both a text editor and a check box. Focus the editor, then deactivate and reactivate the program, and count OnFocusChanged calls: exactly one per transition. HasFocusWithin should be true while in the background and Focused() true afterwards. Then focus another control, toggle activation, and expect no calls. A Tab test should show OnKeyDown hearing Tab, and that zeroing the key keeps the focus.